When a saved game puts the player too close to the map edge, start-up pulls the view centre back inside the map, but the player's marker in the creature layer stays at the old cell. The map then holds a stray second figure, and whatever was in the cell the player lands on stays put. Start-up should move the marker with the player, just as a refresh already does. This keeps the map consistent from the first frame.

Today full_view_refresh remembers VX2/VY2, calls centre_clamp, and when the clamp moved the player to a different cell, with both cells inside the map, it swaps the two creature-layer bytes. Before the swap it calls save_step for the old cell, then writes the old cell first, the same order a step uses. first_view_read only calls centre_clamp, so a game saved at 98 on a 100-wide map starts at 96 with the marker left at 98. I want start-up to behave the same way, so I am moving the whole clamp-and-swap into one file-local helper that both paths call. Copying the block into first_view_read would let the two copies drift apart. The existing guards stay as they are: nothing happens if the clamp does not move the player, and maps too small for the clamp to land inside them are left untouched.

The screen test currently checks that the creature temp file is byte-for-byte unchanged after first_view_read. That expectation has to go. In its place, after a start at 98, the test should check that 96 holds the player's byte (1) and 98 holds the creature that was at 96 (2), and that CR(0,0) shows the player. Before the refresh part of that test, I rewrite the two cells to put the player back at 98. The whole-pass test should cover a game that ended at 99: it starts with exactly one marker, and the first step carries it on.